Some data members of the VST3 effect and its editor view are named without the `m` prefix the rest of the codebase uses for members. Examples are the list of editor views, the bus-name lists, the last process context and the view's pending-resize flag. This makes members hard to tell apart from locals and types. Rename them to follow the convention, with no change in behaviour.

The effect holds a public vector of IEffectVST3View pointers named EditorViews. createView fills it, the view's destructor erases from it, and ResizeEditorFrame and OpenHostContextMenu fall back to its front element when no view is showing. The protected members InputBusNames, OutputBusNames and LastProcessContext break the same rule, and so does the view's ResizePending flag, which RequestFrameSize sets and onSize clears. The `m` prefix is already used on members like mPlug, so these stand out. I'm renaming them to mEditorViews, mInputBusNames, mOutputBusNames, mLastProcessContext and mResizePending. That is purely mechanical: the reserve-then-push_back in createView, the fallback to front(), and the erase in the destructor all keep their logic.

A rename like this breaks the build at every use that gets missed. That makes the compiler the main check, but I still need to look at every translation unit. In this file that means createView, ResizeEditorFrame and OpenHostContextMenu. The view's destructor, onSize and RequestFrameSize need the same update. The bus-name and process-context members are probably used in processing and bus setup code, so that needs a look too. The tests reach into EditorViews and ResizePending directly, so they have to follow. They should keep pinning down the list sizes after createView and release, and the cleared pending flag after a resize round-trip.